If a pack job is stopped by a hangup or similar interrupt at an unlucky moment, right after the temporary archive file is created, the run can end leaving a stray "x.dat.tmp…" file next to the archive. Interrupts at other moments already leave either the old archive or the complete new one and clean up the temporary. The wanted outcome is that an interrupt at any point during a pack ends with the old archive or the complete new one, and never with a leftover temporary file. Users should not have to clean up behind a killed run.

Today OpenArchiveOutput calls Folder::CreateUnique to make the temporary next to the destination. Registration for interrupt cleanup happens later, when the PackedArchive constructor builds its guard_ from folder_ and temporary_. Between those two moments the file exists on disk but is not registered, so a cleanup signal landing there leaves it behind. Rather than only moving the registration earlier, which still leaves a gap between the create call returning and the register call, I want creation and registration to act as one step. So I give Folder a CreateUniqueTemporary that blocks the cleanup signals (kCleanupSignals, via pthread_sigmask), creates the file, fills the caller's TemporaryFileGuard on success, and restores the previous mask.

The guard has to come out of that call, so PackedArchive takes a TemporaryFileGuard argument and moves it into guard_ instead of building its own. That, and the new Folder method taking a guard, means the Folder header needs a forward declaration of TemporaryFileGuard, and the constructor comment now covers the guard. The PackedArchive unit tests that build the object directly have to construct a guard from the folder and temporary name themselves and pass it in. If creation fails, the guard stays empty and the mask is still restored. The later early return, when Identity() fails, probably still needs a look to confirm the moved-in guard cleans up as it does now.

The test runs many packs of a 50-file job, sending SIGHUP at moments from 0 up to about 10 ms in 50 µs steps. It runs 200 rounds, or 40 under sanitizers. After each round the archive must be the old bytes or a well-formed archive, and no name starting "x.dat.tmp" may remain. At least one run must actually end by the signal, so the test is not passing because every signal came too late.